When the server closes an idle connection, usually with a notice such as an admin termination or idle timeout, the next statement only says "Not connected." and the reason is lost. A COMMIT whose reply never arrives because the link dropped is reported as an ordinary error, though the changes may already be committed. And when a single-row edit fails inside the user's own open transaction, the whole transaction is left unusable. Wanted: the first statement after a dropped link reports why it closed, and a COMMIT with no reply is reported as having an unknown outcome, with a hint to check the table first. A failed edit should undo only that edit and leave the user's transaction usable.

Today the worker loop notices when `consumeWhileIdle` fails. It marks the session lost, or otherwise not connected, and drops what it knew about the failure. The next `execute` sees no `m_connection` and returns `SessionError::notConnected()`. Before closing, the server normally sends a notice saying why, and it sits unclaimed in `m_shared->notices`. So the user gets a bare message while the real cause is right there.

I'll keep the cause on the worker thread in a string, `m_lostWhy`, next to `m_connection`, since both are touched only there. At the moment the idle link dies, I take any unclaimed notice and fall back to the connection's own error message. In `execute`, if there is no connection, no interrupt was requested and a reason is stored, I return a transport failure that says "The connection was closed:" followed by the reason. I use a transport failure rather than changing `notConnected` itself, because a session that was never connected should still say "Not connected". An interrupt still wins, so cancelling reports as before. A successful `connect` clears the reason, so an old cause can't attach itself to a later, unrelated state. One open point: I take the notice before `markLost`, so whatever `markLost` does with notices needs a look to be sure it doesn't also expect that one.

`commitFailure` currently passes any failed COMMIT straight through. If the server answered with an error, that is fine. A transport-level failure is different: COMMIT was sent, and whether it took effect is unknown. For that case I'll build a server-shaped error with its own SQLSTATE. Its message says the outcome is unknown and includes the underlying description, and its hint tells the user to look at the table before retrying. Callers that already key on SQLSTATE can then tell this case apart. The constant has to be defined alongside the others.

In `executeExpecting`, when we didn't begin the transaction ourselves (`began` is false), a failed edit currently does nothing. PostgreSQL then leaves the user's transaction aborted. Rolling back the whole transaction would throw away the user's earlier work, so I'll roll back to the edit's savepoint and release it instead, using `editRollback` and `editRelease`. I still need to confirm that a savepoint is actually set before the edit on this path. I also need to check that the row-count mismatch path does the same.

Tests should cover three things. After a terminated idle backend, the next statement's error carries the server's reason, and a reconnect clears it. A COMMIT lost in transit yields the unknown-outcome SQLSTATE and hint, while a server-side COMMIT error keeps its own. And after a failing edit inside an open user transaction, that transaction still accepts statements and keeps its earlier changes.